A small or truncated PNG can make the loader allocate far more memory than the file could ever justify. libpng reserves a chunk's claimed length, or inflates a text chunk, before checking that the data is really there. A few bytes claiming a huge chunk, or a file packed with thousands of ancillary chunks, can drive memory use up sharply. The loader should keep every buffer libpng asks for in proportion to the file's size, within sane fixed bounds. Excess ancillary chunks should be dropped, and legitimate images should still load as before.

The loader already sizes the image against the file. It records `fileSize` in `CPngRead`, and `maxInflateRatio` (1032) caps the raw image bytes a file can justify. That cap only covers the image data, though. libpng also allocates through its own default allocator for chunk payloads, inflated zTXt/iTXt text and row buffers, and none of those is checked against the file today. Because libpng trusts a chunk's declared length before reading it, a short file can trigger an allocation of nearly any size. There is also no limit on how many ancillary chunks it caches.

I want one per-read allocation limit, computed once in `CPng::Load` as `fileSize * maxInflateRatio`. I clamp it between 1 MiB and 64 MiB. The floor keeps tiny files from failing on libpng's fixed internal buffers, and the ceiling stops a large file from licensing huge single allocations. I can't rely on `png_set_chunk_malloc_max` alone. It governs only chunk data, and from the comment's reasoning libpng merely warns when a claim is absurd. So I also install my own allocator with `png_create_read_struct_2`, passing `&read` as the mem pointer. `Allocate` returns nullptr when a request exceeds the limit and otherwise calls `std::malloc`; `Free` pairs it with `std::free`. When an allocation is refused, libpng skips the chunk and then runs out of file, which lands in the existing `setjmp` error path in `DecodePng`. `png_set_chunk_cache_max(maxAncillaryChunks)` handles the chunk-count side.

Ordering matters. `allocationLimit` must be set before `png_create_read_struct_2`, because libpng allocates during creation and `Allocate` reads the limit through `png_get_mem_ptr`. `read` must also outlive the png struct, which it does since destruction happens in the same function. The memory setters belong in `DecodePng` before `png_read_info`. I need `<algorithm>` for `std::clamp` and `<cstdlib>` for malloc and free. The multiplication can't realistically overflow a uint64 for real file sizes.

Tests should cover four things. A tiny file declaring a multi-gigabyte chunk should fail quickly without a big allocation. A file with more than 1000 ancillary chunks should still decode, with the extras ignored. A compressed text chunk that inflates past the limit should be refused. Ordinary PNGs, including wide images whose rows fit within the limit, should still load with their text collected.